Right now the server's shared memory budget only counts what a request holds beyond kMaxBody (64 KiB). That leaves a lot uncounted. A slow client can open many connections from one address, each holding a head that is still arriving or a body just under that size, and none of it counts against its address's share. Heads and bodies past a few kilobytes should need room in the budget too, so that one address cannot tie up memory without ever being refused with 503.

Today the line between free and budgeted is kMaxBody. room_refusal returns nothing for bytes up to kMaxBody. hold_room_for_answer takes no room for answers of kMaxBody or less. Chunked bodies take the route's allowance only once they pass kMaxBody. Heads still arriving, which can reach kMaxHead, never take room. So a client sending many slow 48 KiB bodies, or long heads that never end, from one address fills memory while the budget shows nothing.

Raising or lowering kMaxBody itself would change what routes accept by default. So I'll add a separate threshold, kUncountedBytes, set at 8192. It is what a connection may hold without room, per item: a head still arriving, a body, what the handler holds, an answer. I'll use it everywhere kMaxBody served as the threshold: room_refusal, hold_room_for_answer, and the reader's body and chunk accounting. Probably the reader also needs to take room for the largest possible head once a head passes the threshold; that code still needs a look. The header comment and the room_bytes comment need rewording, along with the comments on HeldConnection and take_request_room.

One subtlety is the GET answer pool. set_room_locked moves answer_room by the old and new room whenever room_for_answer() holds. But a GET's room taken for its long head was not counted as answer room, so the difference would be wrong. I'll track answer_part separately and move the answer count from it to the new value.

The test should use a route with no allowance. Enough slow 48 KiB bodies from one address fill its share. Then the next request from that address, whether a body or a long 16 KiB head, gets 503, while another address is still served. The held requests must all finish whole.